Two doc comments in the product tile code say "finish" where they mean the product's finishing step, so they read as if something gets finished. The comments on the tile template and on `row_group` should name the finishing step clearly. Behaviour stays unchanged.

The tile template's comment says FN "is the product's finish where the tile applies it". The comment above `row_group` says the function "says whether it applied the product's finish". In both places "finish" is a noun for the finishing step selected by the `Finish` enum, with `Finish::None` meaning a later pass applies it, if any. Read quickly, "the product's finish" can look like the end of the product. I want the comments to say "finishing" instead.

This is a wording fix only. The template parameters, the `Finish FN = Finish::None` default and the bool return of `row_group` all stay as they are. I won't rename the `Finish` enum or `FN` to match, because that would touch every caller for no gain in behaviour. Other comments in the project that use "finish" the same way probably need a look for consistency. No test applies because no code changes; the build just has to stay clean.